The qbank command-line tool can render a chapter's question page from the bank, but not a collection page: favourites, notes and wrong answers. Anyone checking what the program shows for a collection has to open the GUI. The tool should take a collection kind and a node, print exactly the page the collection area writes into the browser, and exit cleanly with nothing on stderr. The output must match the GUI byte for byte, or comparisons with the tool mean nothing.

Today the render command in qbank prints a node's ordinary page. With a page option it wraps that page in the page head. It has no way to pick the filtered collection view. The collection area in the main window builds its page from the collection store, using a per-kind body together with the same page composition. I want the tool to accept a collection option carrying a kind number (1, 2 or 3) and to reuse the collection-page body and composePage, rather than re-create the filtering in the tool. Reusing them is what keeps the two outputs identical. The tool's own tests probably check that the body equals CollectionPageBody for the node. They should also cover nodes that have no collection page and should fail.

This page test pins the end-to-end promise. It opens each entry through clickEntry, shows chapter 111 and captures the pageText of wb2. It then calls qbank::run in-process with render, --page, --collection and the kind, the database path, node 111 and the key. It expects exit code 0, an empty error stream and the UTF-8 output equal to the captured text. Calling run directly rather than spawning the binary means the test needs the qbank commands header and probably has to link the tool's library. Both streams must be flushed before comparing. Making the kind a data row covers all three kinds with a single test body.